Every benchmark program repeats the same startup in its main: it falls back to the offscreen platform when none is set, creates the application, and reads the run count from the first argument with a default of 3. Startup should be written once and shared, so the benchmarks cannot drift apart.

Right now each benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if empty, builds a QApplication, computes runs as std::max(1, atoi(argv[1])) or 3 when there is no argument, calls its benchmark functions, and returns 0. Four mains carry identical copies. The shared bench header already holds the Best helpers, so a Main helper belongs there as well. It takes argc, argv and a callable that receives runs. The header then needs QApplication and cstdlib.

A callable fits because one benchmark builds a Platform, SilentPrompts and a TMainForm before it runs. Those objects must be created after the QApplication and destroyed before it. Building them inside the lambda keeps that order. The environment variable still has to be set before QApplication is constructed. A run count of zero or a non-numeric argument still clamps to 1. Each main should then be just a call to bench::Main. A quick check that each benchmark still runs headless with and without a count argument is enough.